Web view profile folders are built with std::filesystem::path. On platforms with non-UTF-8 native encodings this mangles a UTF-8 identifier or dataDirectory, and the joined result depends on the platform. Profile folder paths should be UTF-8 text end to end, joined predictably with the folder's own separator and never with a doubled one.

Today webview_data_folder takes and returns std::filesystem::path, and the backend's local_app_data and WindowRequest::data_directory use it too. How a path converts to and from text depends on the platform. The WebView2 loader calls wstring() on it, and the tests have to go through u8string() just to check that "café" survived. I want every one of these to be a plain UTF-8 std::string. Platform code then converts only at the boundary: WebView2 widens with to_wide, and a folder that fails to convert falls back to the runtime's default, the same as having no folder. The GTK backend's override changes signature to match.

The join is now mine to write. I append the separator the folder already uses, backslash when it contains one and forward slash otherwise. I skip it when the folder already ends in a separator. Tests should pin "/home/u/.local/share" with and without a trailing slash, "C:\\", and a bare relative "appdata" becoming "appdata/café". They should also check that an explicit dataDirectory wins and that a missing local_app_data yields nullopt.